When an FTP command fails, its warning names the file or folder but not why the call failed. The program can ask `ftp error$()`, but that keeps only the first failure since it last asked, so a later failure's reason is never reported. Each FTP command's warning should end with that call's own reason, whether it is the server's reply or the connection's own explanation (for example, a download that broke off after some bytes), phrased to read naturally at the end of the sentence. A failed delete keeps no reply, so its warning should stay as it is.

Today `Warn` is a variadic template that forwards the command's names straight to `vm.RunWarning`, and it stays silent when a stop signal is set. Nothing in it says why the call failed. The connection keeps a reply for `ftp error$()` in `ResponseText`, but that is deliberately the first failure since the program last asked, so it is the wrong source for each warning. I am relying on the connection's new `LastCause()`, which holds the most recent failed call's own reason.

I am replacing the template with a plain `Warn(vm, code, name)`, where the name is optional, and passing `Cause(Ftp(vm).LastCause())` as a further operand. Since every warning now takes the same shape, the template buys nothing. The warning texts will need a slot for the reason, and I still have to check that. Replies arrive as full sentences, so `Cause` trims trailing dots and spaces. It lowers the first letter only when the second letter is lowercase. That way "The download broke off…" becomes "the download broke off…", while a reply starting with a code such as "550 No such folder" or an acronym is left alone.

`DeleteFile` is the exception. A failed delete probably never records a reason, so `LastCause` could be empty or left over from an earlier call. For that command I call `RunWarning` directly with just the name and keep the stop-signal check. A test should pin down that `LastCause` follows each failure while `ResponseText` keeps the first one. It should also check that a download ended by a stop signal reports the signal, not the bytes that arrived before it.